The dialog text field refuses any character once the text, plus room for the caret, would reach past the field's right edge. This silently cuts off long names that players type. Names should have no length limit: every accepted key should be appended, and a long name should simply run on past the field's edge.

Right now On_Key_Down turns the key into a character with Key_Character and builds the longer string. It then accepts that string only if kText_Indent plus Text_Width(longer) plus kCaret_Room is at most Width. Text_Width measures the text on the back buffer's canvas in kField_Font and returns 0 when no active back buffer exists. That means the limit depends on pixel widths and on whether a surface is present, and it caps names at the field width. The fix is to append the character unconditionally with Text += c and still return true. Nothing else calls Text_Width, so it goes along with kCaret_Room, the private declaration in the header, and the header comment that promised the text never grows past the field.

I am not clamping on character count instead, because the point is to have no limit at all. Backspace, the Enabled and Accept_Keys checks, and the return of false for keys Key_Character does not map all stay as they are. Drawing probably needs a look, to check that text past the edge renders acceptably. The test should type 40 shifted W's into an 80-wide field. It should expect exactly forty W's, and it should expect that the indent plus the measured width exceeds 80.